The test data that feeds a deliberately messy `ninshiki_jp` script to the save tests spells that script out inline. The same messy sample, and other test helpers, are repeated across test files. There should be one definition of each, so the tests cannot quietly drift apart.

Right now the data function builds `loose` by passing a long inline literal to `m()`. The literal is an `ninshiki_jp` array that contains:
- a trailing line comment and a commented-out row,
- a single-element row and an empty row,
- a double-quoted id with spaces and a hole,
- a bare numeric id.

The `asRead` list next to it pins exactly how the engine reads those rows. That text is the fixture the save tests care about, and it probably appears elsewhere in this test, or in sibling tests, in the same form. I'll check every copy. I want the one shared constant `kLoose` passed to `m()`, rather than a helper that rebuilds the script, because other tests can then reuse the exact bytes.

The same cleanup applies to other duplicated helpers. `NEED_CARD` moves into the shared test header. `engineValues` becomes a thin call to `engineRows` with an exactly flag.

The edge case is content. `kLoose` must match the old literal byte for byte, including the `@@` markers, the hole, and the Japanese text. Otherwise `asRead` and the saved-output rows stop matching. The existing rows of this data function should pass unchanged, and that is the test.